Each request that writes a row (issued card, new room, check-in) commits alone, so when many desks write at once the rows queue up behind one another's commits. Rows from requests that arrive together should be committed together, and each request should return only once its own row is durable. A row the database refuses for itself must still affect only its own caller.

Today `WriteOrKeepWaiting` hands its write to `RunOnDatabase`, and each call runs by itself on the database thread, so every row is its own commit. I will give `RunOnDatabase` a `together` flag. When it is set, it passes the database thread a unit that wraps the calls running at the same moment in `TDatabaseSide::RunBatch`. Probably `TDatabaseThread::Run` needs to accept that third argument, which I still need to check. The risk is that one call throwing a row-refused `TDatabaseError` would roll back everyone's rows. So I catch that error inside the call, park it in a shared optional, and rethrow it to its own caller only after the run has answered. Any other error still propagates, undoes the whole batch, and every caller then keeps its row waiting as it does now.

`AddRoom` sets a flag from inside the call today. Inside a batch the insert can succeed and the commit can still fail afterwards, so that flag could log "新建房间" for a room that was never stored. Instead, `WriteOrKeepWaiting` will return true only when the run went through, and `AddRoom` logs on that.

On the SQLite side, `Connection()` must not check `MovedAway` and reopen while `RunBatch`'s transaction is open, so I will track an `in_batch_` flag. Test readers may now hit the file while a batch holds it, so the test helper needs a busy timeout.

Tests should pin down three things. Concurrent writes all land and are readable when their calls return. A refused row in a batch leaves the other rows committed while its own caller logs the refusal. The new-room log appears only after a committed insert.